Today the MCU link can let one UI call run longer than its wait bound. A reply handler may issue its own commands from inside a call, and each of those waits on the MCU afresh. Late answers to sends the link gave up on can be taken as the reply to a later command. Reports that arrive with no exchange running are not held in order behind the others.

The wanted outcome is three things. A call, together with everything its handlers issue, waits on the MCU for at most one budget. Late answers are recognised and dropped. Off-line reports are dispatched on the UI thread in the order they came.

The link state holds the port, the reply table, the trace, the mailbox shared with the reader thread, the timing and the lost and fatal callbacks. Each writeRead or writeRts waits by itself. So a handler that calls writeRead from inside another call's reply gets a new wait window, and nested calls can stretch the outer one well past timing.budgetMs. Nothing keeps track of replies the link still owes after giving up on a send. An answer that turns up late can then look like the reply to the next exchange.

Unsolicited messages are traced and dispatched. They should instead be queued and drained in order before an exchange's own reports. I am adding the owed replies and a report queue to the state, shared with the reader thread like the mailbox, along with callDepth and mcuTimeLeft. With these, the outermost call starts one budget and nested calls draw from it.

I prefer a single shared budget to a deadline per call, because the bound belongs to the user-facing call. The edge case is a nested call that finds the time already spent; it has to stop waiting instead of blocking. I also need to check whether re-sends count against owed replies. Tests should pin down these points:
- a handler's nested command cannot push the total wait past the budget;
- a late answer after a give-up is absorbed;
- queued reports dispatch before the reports an exchange meets, in order.